The benchmark's BENCH lines put the document's file name, such as twitter.json, in the case field. That mixes up what was measured with what it was measured on, and bench/report.py cannot group results by kind of measurement. The case field should name the measurement itself: parse time for the cpp table and heap bytes per value for the memory table. The document should go in a field of its own, so both can be read apart.

Right now Report and ReportMemory print the document's base name as case=. So every document makes a new case, and a time figure cannot be told from a memory figure by its case. I want case to name the measurement: "parse" for timed reads, whatever table is passed in, and "heap_per_value" for the memory table. The document then moves to a trailing document= field. I put it last so the earlier fields (table, case, library, n, ops/seconds or unit/value) keep their order, and a reader that splits on key=value pairs only sees one extra key. Rather than packing the document into the case string, say "parse/twitter.json", I keep it as a plain separate field; that keeps it easy to parse and to filter on.

The header comment with sample lines at the top of the file has to show the new form too. bench/report.py reads these lines. It probably keys tables on case, so it needs a look: it should group or label by document now, and it must not reject an unknown key. Document names can have spaces, as BaseName gives file names, so the key=value split can break on such a name. A test should check that a run prints case=parse or case=heap_per_value with document=<basename> last, and that report.py turns that output into the same tables as before.